The demo data generator writes stock documents and stock rows, but it produces no stock counts. That means there are no count sheets, no count entries and no book-versus-counted differences. The generated stock also always matches the ledger exactly. Demo data should include counts, optionally quarterly per warehouse, plus a configurable number of items whose stock rows are slightly off, so the counting and difference features have realistic data to show.

Today `StockDocuments::plan` draws only documents and hands their movements to the ledger. `write` emits those documents with their settled costs, and `writeStockRows` writes D1802/D1801 straight from the ledger, so every book stock agrees with the movements. I will make `plan` also draw counts and pass each counted difference to the ledger as its own movement, through a new count entry point. That way the settled ledger can record the book stock at the count's moment, plus the opening stock it derives later, and can value the difference at the running average cost. This is better than computing differences after the fact in `write`, because a count changes the stock, and the later costs and opening stock must include it.

`write` then emits the counts and their entries. An item counted partly in cases is split across entries. `writeStockRows` gains a trailing `differences` argument defaulting to 0, so existing callers keep their behaviour, and the caller passes `o.stockDifferences`. Tests should pin three things: a count's book value equals opening plus running stock at its time, counts never pick the same item twice, and a zero `differences` leaves the stock rows unchanged.